The benchmark file registers BM_PollingTickVolts and BM_DrawOften with the same ten-line chain of options. Each is run once with threading off and once with it on, one iteration, five repetitions, min and max statistics, milliseconds, real time. Keeping two copies means one can drift from the other when someone tunes repetitions or units, and the two results would then stop being comparable. The shared run setup should be defined once and read as one policy, with the measured behaviour unchanged.

Right now both end-to-end benchmarks carry identical registration chains. Each sets ArgName("threaded") with Arg(0) and Arg(1), Iterations(1), Repetitions(5), ComputeStatistics for "min" and "max" using MinOf and MaxOf, Unit(kMillisecond) and UseRealTime. Nothing breaks today. But the whole point of these runs is to compare the two configurations and the two scenarios under the same conditions, and duplicated options invite a quiet mismatch. A comment about median and range would also describe a policy, not a property of one benchmark.

The Google Benchmark library already offers Apply, which takes a function that receives the Benchmark pointer. So I'll write one free function holding the chain and register both benchmarks with BENCHMARK(...)->Apply of it. I prefer this to a macro, which would hide the chain from the debugger and from readers. It also beats a loop over a list of functions, because the BENCHMARK registrations stay grep-able next to each benchmark body. The function has to come after MinOf and MaxOf, since it refers to them. Placing it right after MaxOf keeps it above both users. BM_ReplotFull1000 and any other micro-benchmarks keep their own registration, because they are not per-configuration runs. This fits the same tidying in the device-link code, where ReconnectFound and SearchFinished now share ConnectToFound.

The benchmark names, arguments and statistics should come out exactly as before. Each benchmark should still be reported as its two threaded variants with five repetitions and min/max rows. A check is to list the benchmarks before and after and compare the names, then confirm that one run still prints millisecond real-time figures with the min and max aggregates.